When a file that a loaded part points at is deleted after the scan and a FIFO is created at the same path, a deferred load tries to open it. Opening a FIFO for reading blocks until a writer appears, so the host can hang indefinitely. The load should fail at once, the same way it fails for a plain missing file. Nothing should be left behind, and the error message should name the path and say it is not a regular file, so users can see what went wrong.

File_a::Open calls ::open with O_RDONLY and only then does fstat. It rejects directories after the open has succeeded. For a FIFO with no writer, ::open itself blocks, so the later check never runs and the deferred load in ForceField or ForceNodeMap stalls. The loaders should share a helper, OpenRegularFile, that returns the fd, the size and an OpenFailure value. It must never block on a FIFO and must reject anything that is not a regular file, reached directly or through a symlink. OpenFailure should separate CannotOpen from NotRegular so callers can word the message. File_a::Open gains an optional OpenFailure out-parameter. The EnSight 6 AsciiFile passes that value to NoteReadFailure. TextLines gets the same out-parameter. The other loader paths named by the batch test also need a look: the case file, time values file, filename numbers file, SOS pieces and EnSight 6 variables.

A lone stat before the open would not be enough, because the file can be swapped between the stat and the open. Opening non-blocking and then checking with fstat closes that gap.

The existing FileRemovedAfterTheScan test becomes a loop over two cases: plain removal, and removal followed by mkfifo at the same path. Both cases should keep the two load errors that ExpectLoadErrorsSince checks. Only the FIFO case should have a last message ending in ": not a regular file.", which a find placed 21 characters from the end checks. Each pass removes the path and calls DeleteAllFrames so the second pass starts clean. Separate tests cover the TextLines cases and a batch run under a watchdog.